When a logger download fails and nothing is written, the CLI often says only that the file was not downloaded. A logger that announces an empty or oversized file, a block count that makes no sense for the size, or an empty block mid-file should get a stated reason on stderr before that final line. The local file must stay exactly as it was, so a bad logger never leaves the user guessing or with a damaged file.

Today a download can fail without saying why. If the file request cannot be sent, header() just returns Next::Save with nothing collected. The announced size is checked through parseCount against kMaxAnnouncedSize, a flat 4 MiB, which is far above what the highway reader will read back. So the tool can accept and write a file it later refuses, over a good one. The limit should instead follow kMaxTextFileSize plus the two CR LF characters the logger counts. headerNumbers should say in words when the size is zero, too big, or when the block count cannot be filled by the size, since every block carries at least one character. An empty block before the announced size arrives should end the download with its own message. As a last guard, saveDownloadedFile should refuse bytes the reader would reject. Any logger text quoted in a message should go through an escaping helper so no raw bytes reach the terminal.

In this CLI test I want one loop over fault strings, each with the exact reason expected. Each case should exit with 1 and print nothing on stdout. Stderr should read "error: <reason>" and then "nodalyx-cli: error: HW01.ini was not downloaded." After every case, HW01.ini must still be "local one\r\n". The cases are an announced empty file, an announced 4194304 bytes against the 1048576 limit, 101 blocks for 100 characters, an empty first block, and an announced size above what arrives. A window test should cover the same behaviour in the GUI.